The skinned-frame test helpers build a skin that is hard to verify against. Caption buttons (Close, Min, Max, Restore, SysMenu) show no glyph at all, so tests cannot tell normal, hot and pressed states apart by their pixels. The palette uses mixed shades that are easy to confuse with one another or with anti-aliased text. The system-menu button's placement also interferes with how the caption ends around the title. I want a test skin whose buttons visibly draw their state images and whose colours are unambiguous, so pixel-level assertions on frames stay reliable.

Right now `CaptionButton` creates each `TSeSystemButton` with colour `clNone` and then links its normal, hot and pressed bitmaps to cells at offsets 0, 16 and 32 of the glyph image. A bitmap object whose colour is `clNone` draws no image, so those links never reach the screen and the buttons are invisible. The fix is to give the button a real colour. I use `clWhite` and leave a short comment on the line, because `clNone` looks like the natural "no fill" choice and someone would otherwise switch it back. I keep the bitmap links as they are, so the three cells still map to the three states.

The palette is the second problem. Values like 0xA05000 for the active caption, 0x00C0FF for hot, 0xC08040 for focused, and glyph colours such as 0xFFD04040 are mid-tones. A test sampling a pixel has to match them exactly, and they sit close to the greys and to text blending. I switch them to saturated primaries: 0x800000, 0x00FFFF, 0xFF0000, and pure red, green and blue glyphs. That way each state is identifiable from a single channel. Border, caption, client, normal, pressed and disabled keep their current values, so existing checks against those greys should hold. Any test that hard-codes the old hex values instead of the `skin::` constants will need a look.

On the frame itself, I drop `SetDrawIfOwner(true)` on the form. I suspect it changes when the form object paints, which gets in the way of the frame drawing the way the tests expect. I still need to check what else depends on that flag. The SysMenu button currently sits at left 4 with `saTopLeft`. I move it to left 0 with `saLeft`, placing it left of the title so the caption never ends at it. Max and Restore stay at 260 and Min at 242, all with the default `saTopRight`, and Close stays at 278, so the right-hand cluster is unchanged.

A test should pin down several things. A caption button's pixels show the red glyph in its normal state, green when hot and blue when pressed. The active caption fills with `kCaptionActive`. The SysMenu glyph appears at the left edge of the caption when `allButtons` is set. I should also run the other frame tests, since they share these helpers and may rely on the old colours or layout.